When the program starts, task switchers show the program's name for its window, although the form's caption is empty and that empty caption is what should appear. Docks and panels also fail to match the window to its desktop entry, so it gets a generic icon and is not grouped with its launcher. The main window's title should be exactly the form's caption, empty when the caption is empty. Its window class should equal the StartupWMClass in the project's desktop entry. A test should check both on a real X11 desktop.

Right now the start window is prepared as a tool window in Form::showStartWindow, and nothing before the runtime and QApplication are built in start() sets up how the session sees the program. So Qt probably falls back to the application name for the title when the caption is empty, and the class probably comes from whatever Qt picks from argv or the app name, not from the desktop entry. I want the window prepared as a top-level window, and a session step early in start(), before QApplication exists. I still need to check what that step must set so WM_CLASS matches. Fixing the desktop entry to match whatever class Qt picks would break as soon as the binary is renamed.

To test this from the X11 side, the Desktop helper's property() is not enough. It only reads 32-bit items and returns an empty list when the property is missing, so it cannot tell an absent title from an empty one. I'll add a reader for 8-bit properties that returns nothing when the property is missing or not 8-bit. That way an empty text and a missing property differ, and the test requires both _NET_WM_NAME and WM_NAME to be present and empty.

Timing matters. The icon is the last thing the start sets on the window, after the first frame, so the test first waits, with a generous timeout, for _NET_WM_ICON to appear before it reads anything. WM_CLASS holds the instance name and then the class, each ended by a zero, so splitting on zero gives three parts, and the class in the middle must not be empty. The test then reads the desktop entry under PRATLUX_SOURCE_DIR and requires exactly one StartupWMClass line, equal to that class. A missing line or a duplicate should fail too, not just a mismatch.